When the directory changes while a refresh or other listing of the old directory is still on its way, that old listing can still land in the presenter and fill the new directory's rows with the wrong files. The same can happen with change notifications and view-mode reloads made for the old directory. Separately, a whole-list fill reached from inside a running batch is applied in the middle of that batch. Stale deliveries should be ignored once the rows show another directory. A batch should finish on the rows it started with, with any fill applied after it.

Today `update_file_list`, `refresh_file_list` and `change_file_list` carry only entries, so the presenter cannot tell which directory a delivery belongs to. The manager's `worker_thread_change_directory` switches the monitor, the shell watcher, `current_path_` and the loader, then hands `change_directory(path, previous, records)` to the presenter. A refresh listing already in flight for the old path is not tied to any of that, so it reaches the rows after the `cd` and replaces them. In the existing reentry test, a fill triggered inside the batch shows up as a nested "begin, fill(f), end" between "change +n" and "}keep". The batch therefore continues on rows that were swapped under it.

I would tag each delivery with the directory it was made for, as an optional value so untagged callers still apply. The check belongs on the UI thread, against the directory the rows currently show, through a `shows` predicate. Only there is the order of a queued `change_directory` and a late listing settled. Filtering in the manager would still race with work already posted. Within `apply_batch`, a stale change is skipped while the batch bracket stays in place. A stale view-mode change still applies its mode but drops its entries. Whole-list calls that arrive while a batch is applying are deferred and run after it ends. On the manager side, `worker_thread_init` passes its path, and a change of directory that fails partway should put every producer back on the old directory.

The tests should pin the exact order. Both queued changes belong inside one batch, followed by "begin, fill(f), end", then the icons, all in one tick. Deliveries keep flowing after the interruption. In the new test, everything made for `a` after the switch to `b` leaves an empty batch and "view 48()". Everything made for `b` is applied.